Write faults for the replacing file writer are set through a process-wide hook. Tests must remember to clear it, and one test's fault can leak into unrelated writes. Each write, including an IniFile's flush, should instead take its fault explicitly. Failing steps should stay scoped to the object under test.

Today the settings test for failed writes calls support::SetWriteFault with a lambda that fails one WriteStep. It builds an IniFile, writes "ParX", and either flushes or lets destruction write. Afterwards it resets the global hook with an empty fault. The hook is global, so any other replacing write in between also sees the fault, and a failed assertion or early return can leave it set. The writer is moving to a header that takes the fault per call, which is what the other tests now pass to WriteWholeFile and WriteSearchFile. So IniFile probably needs its own SetWriteFault that stores the fault and passes it to its replacing write on Flush and in the destructor.

The include changes to the new replacing-write header. The test should still check both paths: an explicit Flush returning false, and the write at destruction. In both cases the original bytes must survive and only one file may remain in the folder, so no temporary is left behind. I put the fault on the object right after constructing it. That covers the destructor write without any cleanup step, and no global state has to be reset.